The tool's commands that make a new file write it in place and delete it again on failure. A kill or crash partway through still leaves a half-made file under the target's name, and a file created at that path after the existence check could be overwritten. The platform layer needs a Windows way to write a new file so that it appears under its name only once it is complete and flushed, and never replaces an existing file. The caller must be able to tell "already exists" apart from other failures. Paths are UTF-8.

Today the tool checks that the path does not exist and then builds the database directly in that file. If the build fails, it removes the file and its journal, but a killed process skips that cleanup. The tool is moving to building the database in memory and handing the finished bytes to the platform layer. The header declares WriteNewFile with three results: kWritten, kExists and kFailed. On Linux it uses O_TMPFILE and linkat. Windows has no unnamed file, so I need a named temporary file that then moves onto the target.

I put the temporary file beside the target so the move stays on one volume. Its name is a dot, the target's base name, a dot, the process id, a dash, a per-process atomic counter, and ".new". I open it with CREATE_NEW and no sharing, so I never reuse someone else's file. I finish with MoveFileExW using only MOVEFILE_WRITE_THROUGH. Leaving out MOVEFILE_REPLACE_EXISTING is the point: the move refuses an existing target, even one created after the caller's check. A plain CopyFile or writing straight to the target would give up either the whole-file property or the no-replace property. WriteFile takes a DWORD, so I write in chunks of at most 0x40000000 bytes and require each chunk to be written fully. FlushFileBuffers runs before CloseHandle, and the move happens after the close.

Edge cases follow. The path converts with MB_ERR_INVALID_CHARS, so invalid UTF-8 gives an empty wide string and kFailed before anything is touched. A path with no separator works because find_last_of returns npos and npos + 1 is zero. I read GetLastError right after a failed move and return kExists only if the write succeeded and the error is ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS. A write failure reports kFailed whatever the last error is. In every failure after the open, I delete the temporary file. A kill can still leave the temporary file behind, which the header comment admits. Using std::to_string here probably needs a check against the unloading concern noted for the Linux side.

The file needs the string include. Tests should cover these cases: an existing target returns kExists and keeps its contents, a fresh write lands byte-for-byte, a zero-byte write gives an empty file, a missing folder returns kFailed, non-ASCII paths work, and no ".new" file remains after success or refusal.